Low-degree peeling before the (k, 2k−1) pebble game costs more than it should. It sorts every node's incident edges, taking O(n + m log d) time. On dense graphs, where no node can be peeled, this work is wasted. Peeling should take linear time, and it should cost nearly nothing when it cannot help.

Today `Adjacency` sorts each node's incident list by neighbour and then edge. `distinct_neighbours` and `take_off` compare each entry with the one before it to count distinct neighbours and to find the first copy of an edge. The sort is the whole log factor. I can drop it by keeping one stamp per node in a `seen` array. Counting for node v writes v + 1 into the stamp, and taking v off writes n + 1 + v (`start.size()` plus v). The two ranges cannot collide, so no array has to be cleared between passes. "First copy" then means first in the given order, which matches the old tie-break on edge index. Both methods now write to `seen`, so `take_off` has to take a non-const `Adjacency`.

Separately, without repeated edges a node has at most k distinct neighbours only if it meets at most k edges. A cheap degree scan therefore tells the pebble-game caller, for a graph without repeated edges, whether peeling can remove anything at all. I'll declare `has_low_degree_node` in the header and correct the complexity comment. Tests should pin down that the fates of repeated edges keep the given order, and that a dense graph with no low-degree node gives the same result whether or not peeling runs.